The process command computes spectra and measures from each record exactly as read. It has no way to detrend, taper, pad, band-pass filter or baseline-correct the signal first. Users who want raw strong-motion records cleaned up in the usual way, and the steps recorded, must do this outside the tool before processing.

Today the process help lists options for how spectra are computed, such as the sampling interpolation choice, jobs, quiet and format. Nothing there conditions the signal itself. I want a preprocessing stage that runs before everything else, in a fixed order: detrend (demean or linear), Hann taper by a fraction, zero pads (automatic or a given length in seconds), Butterworth highpass and lowpass with an optional order, acausal or causal filtering, then polynomial baseline correction. A fixed order seems better than letting options apply in command-line order, because results then don't depend on argument position, and the help can say so plainly. Each run writes processed.csv and processing.txt so the steps can be traced.

Range checks go in kValueRanges. Taper is bounded 0 to 0.5. Filter orders run 1 to 8. The corner frequencies take true in the first flag column, as signal-start and the snr entries do, so it probably means a value must be above 0. The SNR options get entries too but belong to a separate help section. Tests should pin the order of steps, the range rejections (order 9, taper above 0.5), the FC,ORDER parsing, and that both output files appear.